Every 8-bit text in a PST is decoded with the one process-wide ANSI code page today. An item that records its own code page, such as a Japanese contact in a Western mailbox, comes out as mojibake. Mail-form code pages such as ISO-2022-JP, EUC-JP or ISO-8859-1 should be read as their Windows counterparts. Each item's narrow strings, including those inside embedded items that carry no code page of their own, should decode with the code page that item stores.

FromAnsi and ToAnsi currently call Decode and Encode with AnsiCodePage(), a single atomic process setting, so a message whose stored code page differs from it is decoded wrongly. MultiByteToCString with code page 0 does the same. I want two things in the header. The first is a mapping from a stored value to the Windows code page its 8-bit text stands for: 50220/51932 to 932, 28591 to 1252, and so on. Values that no text can be decoded with, such as 0, the 1..3 defaults, UTF-16/32, anything over 65535, or a code page iconv rejects, map to 0. The second is a way to make that code page current while an item is processed. Threading a code page through every FromAnsi caller would touch far too much, and changing the process setting would leak into other threads. So I use a thread_local override, set by an RAII scope that restores the previous value. A scope of 0 keeps whatever is in force, so an embedded item without its own code page inherits its parent's. FromAnsi, ToAnsi and MultiByteToCString then read TextCodePage(), which is the override if one is set and the process setting otherwise.

The summary walk also needs care, because 0x3FFD/0x3FDE can come after the narrow texts in the heap. It has to keep the raw bytes and decode them only after the walk. Tests should cover the mapping table, including the 0 cases and 0xFFFFFFFF. They should also cover nesting of scopes, the 0 scope keeping 932, restoration after the scope ends, and that another thread still decodes with 1252 meanwhile.